The cleaning pipeline's Gutenberg handling is only checked against small synthetic inputs. We want a test on a real ebook (the English Alice fixture) showing that, with Gutenberg stripping on and chapter splitting off, the output keeps exactly the text between the start and end markers. That means the title page and contents stay in, and no licence, release or marker text survives.

Today the pipeline tests build jobs from inline strings. The closest one runs every option over arbitrary input and only asserts that the outcome is Cleaned. Nothing pins where the Gutenberg stripping cuts a real file, which has a long header, a licence block and start/end marker lines. The book-splitting tests in the other file already read fixtures such as alice_en.txt. So I can read the same file in binary, convert it with Utf8ToUtf16 and feed it to JobFor. I turn on UseGutenbergCheckBox8IsChecked and CheckBox9IsChecked and turn CheckBox10IsChecked off. Chapter splitting would drop the front matter by itself, and that would hide whether the marker cut is correct.

The test should assert three things. First, none of "Gutenberg", "GUTENBERG", "License", "Release date", "eBook #11", "START OF" or "END OF" remains. Second, the output starts on the line right after the start marker, with the [Illustration] line, a <p/> paragraph mark and the title, and still contains the Contents line. Third, it ends with "the happy summer days." and THE END, each followed by <p/>, which is the line before the end marker.

The exact prefix, including the leading bare "\n" followed by CRLF pairs, is my expectation of the pipeline's line-ending and paragraph output. It needs checking against a run before I commit to it. If either assertion fails I print the first or last 80 characters so the mismatch is readable. A missing fixture should fail loudly with ASSERT_TRUE rather than pass on empty text.